A data link can be destroyed by one of its own handlers, for example when a control's OnDataChange or OnStateChanged closes the form that owns it. Today the link keeps running after that handler returns. It finishes the event from a handler object that no longer exists, restores counters and flags in freed memory, and goes on to clear FModified, repaint, or move the owning dataset. The result is crashes or memory corruption. The wanted behaviour: a link destroyed by its handler is left alone from then on. The dataset operation that notified it (move, edit, post) still completes and its change is written.

Right now `Fire` and `FireField` call `Event(...)` directly, and `Event` is a reference to a `std::function` member of the link. If the handler frees the link, the function object it is running from is destroyed mid-call. I make a local copy of the handler first and invoke the copy, so the callable outlives the link for the length of the call.

That alone is not enough, because almost every caller touches the link after the handler returns. `DataChange` and `Modify` hold `TCountGuard` on `FModifyLevel`, and `UpdateData` holds a `TValueRestorer` on `FUpdatingData`. Their destructors write into the link when the scope ends, which is after the link may be gone. Other callers have the same problem:
- `TIB_ControlDataLink` clears `FModified` and calls `OnRepaint` afterwards.
- `ProcessEvent` calls `SysAfterEvent`.
- `Perform(dlnDataChange)` reads `FDataSource`.
- `Refresh` calls `DataChange` after `StateChanged`.
- The key and master links go on to call into `FOwningDataset` or their own criteria setters.

The link already has an `FAlive` flag. I clear it at the very start of `BeforeDestruction`, so any frame further up the stack sees the link as dead the moment teardown begins, before `SetDataSource(nullptr)` runs. Each method that calls out takes a stack copy of the flag first. After the call-out it returns, or returns false, once the copy reports dead.

I considered deferring destruction instead, for example by having the link refuse to die while busy or queueing its release. That would change ownership semantics the application relies on when it closes a form, so I rejected it. Checking the flag explicitly after each call-out is the local fix. For the scoped guards I need variants of `TCountGuard` and `TValueRestorer` that take the alive flag and skip the restore when it is cleared. The dataset code needs the same restorer in a few places, so these variants should be shared rather than private to this file.

Return values matter here. `Perform(dlnDataChange)`, `Perform(dlnUpdateData)` and `Modify` report false when the link died, so the dataset does not treat a vanished link as having handled the request. `ClearCriteria`, `RecallCriteria`, `RecallLastCriteria` and `ReadCriteria` call `ApplyCriteria` only when the link survives the setters. For a key link those setters move the served dataset, and that dataset's handlers can free the link. `SyncCriteria` skips `SetSearchWhere` if `SetSearchData` killed it. `TIB_KeyDataLink::StateChanged` checks twice, once after the base call and once after `OwnerStateChanged`.

Other files need matching work. `TIB_Dataset::SyncKeySource` copies into the key source's row, whose links may free the dataset itself, so it must check its own flag between the two copies. The buffered dataset's `ApplyOne` fires `OnUpdateRecord` and `OnUpdateError` and needs the same copy-then-check treatment. Its `BeforeDestruction` must also not post anything when destroyed mid-apply or mid-cancel. These probably all need a look together.

The test should build a live query with a link whose handler frees the link. It should drive that path through a move, an edit and a post, covering both the plain and the field handlers. It should check that nothing crashes, that the dataset keeps going, and that the edited value is actually written.